The host conformance suite has no check that keyboard mnemonics behave the same on every host. A control's text can mark a letter with an ampersand, as in "실행(&R)", and pressing Alt with that letter should act on that control. A push button should be pressed, and a radio button should be checked and take the focus. A letter that nothing marks should do nothing. This should hold when the focus is in an edit. Today the suite cannot tell whether the Qt, Win32 and web hosts agree on this, so a regression on any one of them goes unnoticed.

The shared dialog template, DIALOG 902, gives no control a marked letter. The radio "다" and the button "실행" are plain, so nothing in the suite exercises mnemonics. The test driver can press Ctrl with a letter to the main window, but it cannot press Alt with a letter to the focused control. On the Qt side, the event filter returns false for any key with Ctrl or Alt held, which means it never applies the framework's own key rules to Alt combinations. Qt's native button shortcuts would still fire, but probably not in the same way as on the other hosts.

First I mark the letters in the template: "다(&D)" on radio 22 and "실행(&R)" on button 50. The template uses a raw string literal, and a closing parenthesis followed by a quote inside the text would end it early. "(&D)" is followed by a quote, so I switch the delimiter to R"rc( … )rc". Marking existing controls is better than adding new ones, because new controls would shift the tab-order expectations that the other tests rely on.

The driver interface gets a pressAlt that sends Alt with a letter (A–Z) to the focused control, with one implementation per host. Qt uses QTest::keyClick with AltModifier on the focus widget. Win32 uses a SendInput sequence of VK_MENU down, the letter down and up, then VK_MENU up. The web host dispatches a keydown with altKey to document.activeElement. In the Qt host, a letter or digit key whose modifiers are exactly Alt goes to routeMnemonic. I factor the existing switch into a shared act() and add a Focus case. I also clear each button's and radio's own Qt shortcut when its text is set, so that the framework's routing is the only path and it fires immediately, as it does on the other hosts.

The test puts the focus on edit 10 and presses Alt+R. It expects exactly one notification, a click from button 50. It then puts the focus back on 10 and presses Alt+D. It expects radio 22 to be checked both in the model and on screen, radio 20 to be shown unchecked, and the focus to be on 22. Last, it presses Alt+Q, which no control marks, and expects no notification.